With the kill switch on, a profile that names its server by hostname does not work reliably. The launcher resolves the name and lets only those addresses through. OpenVPN then runs the profile as written, so it has to look the name up again, and now it is behind the switch. The lookup can fail, or it can return an address the table does not allow. What is wanted is for OpenVPN to connect to exactly the addresses the switch permits, with no lookup of its own. Every other part of the profile should reach OpenVPN unchanged.

Today `killSwitchOn` takes the profile, gathers endpoints with `killSwitchEndpointsOf`, and resolves names inside `killSwitchAddressesOf`. It keeps only the resulting addresses for the table and throws away which name gave which address. OpenVPN then receives the original text, still naming the host, and probably tries to resolve it while the table is already in place. My plan is to have `killSwitchAddressesOf` also return the name-to-addresses map as a `KillSwitchNames`. `killSwitchOn` then hands back a rewritten run profile through an out parameter on both platforms. The launcher will need a look so that it passes that rewritten text to OpenVPN. I would rather rewrite the profile than allow DNS through the switch, because the rewrite keeps the table as narrow as it is now.

The rewrite has to be conservative. The remote line must be tokenised the way OpenVPN tokenises it, with quotes and trailing comments handled. Only a readable line with two to four words, whose option is `remote` and whose host is in the map with at least one address, gets expanded. It becomes one line per address, with the port and protocol carried over. A port or protocol that is not a plain word would not read back the same when re-emitted, so that line stays exactly as it was. A name that resolved to nothing also stays. Lines inside inline blocks such as `<ca>` must not be touched, but `<connection>` blocks hold real options and should be rewritten. Lines that are not rewritten keep their original bytes, CR included. Rewritten lines end with a bare newline, and a final line with no newline at the end gets one.

The data-driven unit test should pin down each of these cases. In the integration test, I replace the testnet server's address in the profile with `vpn.corva.test`. It checks that the connection still comes up with the switch on and the table present, which only works if OpenVPN connects to the permitted address without resolving the name itself.